Every window test file that drives the program by clicks carries its own copy of the same scaffolding. Each one creates a temporary data folder and database, inserts the book rows, starts the main window with only the working windows, and redefines helpers to find a control, type text, click a button, read a label and trigger a menu item. The copies have already drifted: transactions are handled differently and buttons are looked up by different types. I want one shared setup and one set of helpers, so a new window test is short and the tests cannot quietly diverge.

Right now the entry window test defines its own Program struct. It owns a QTemporaryDir, a ScriptedMessageService, a RecordingDesktopService and a RecordingSoundPlayer. Its constructor creates Data/db.hlx, opens a TfrmDM, and inserts the SBook and SMRX rows with writeOnce. It seeds members, accounts and categories, wrapping each call in its own Transaction. Then it strips every non-working window from programWindows(), builds TfrmMain, runs FormCreate, sets CurrentBookName and the default member, account and categories, applies the caller's settings, calls bookOpened, shows the window and waits for it to be exposed. Below that the file keeps its own child, type, typeInto, click, menu and text helpers.

The other click-driven tests repeat almost all of this, and the copies no longer agree. One seeds inside a single Transaction and another calls db.run directly. This file's click looks for a QPushButton, like one of the others, while the rest look for a QAbstractButton. This is plain copy-and-paste, and each new test adds another variant.

I'll move the shared part into a support header that every test includes. A base struct the Program types derive from will own the temp dir, the three recording services and the main window, and will expose db(). It gets two steps. The first creates the database and adds a named book, then hands the test a TfrmDM to seed from. The second starts the program on that book and passes the ProgramState to a callback. A single constructor with many parameters would be the other route the code suggests, but the seeding differs too much between files: investments, contacts, income and expense categories. A callback keeps each test's data next to the test.

Because the seeding callback no longer opens transactions itself, the shared book step has to commit what the callback writes, probably as one transaction. The shared start step must also set CurrentBookName itself, since the callback here only sets the defaults. The order matters here. The test's own settings must run after the defaults so that menuConditions and the monthly-limit cases can still override them. The name for opening a window by its menu action and window class moves to the base, and this file's open becomes a thin cast to EntryWindow. balance and db go to the base. scalar, journal, lastJournalId, ModalWatcher, and the box and edit helpers stay local, because they are specific to this file.

The helper renames take some care. The shared label reader is called label and the menu helper is called trigger, so every call site here changes, including the labels() helper that reads LabCount and LabSum. The shared click has to keep refusing a hidden or disabled button by throwing, and child has to keep throwing on a missing control. Several assertions rely on a missing or disabled control failing the test loudly instead of silently doing nothing. The Qt includes that only the removed helpers needed can go. QAccessible, QCheckBox, QDateEdit, QGroupBox, QHeaderView, QMenu, QPushButton and QTableView stay, because the tests still use them.

Nothing in the program's behaviour changes, so the existing tests are the check. incomeByClicks, menuConditions, filterDialogs and deleteAllAfterAFilter should pass unchanged against the shared setup. That covers the counted labels, LabWhere containing the month start or the filter clause, the journal rows after deletion, and the unchanged database when the answer is No. The other converted test files need the same confirmation.